The sample skin that `fontgen images` produces has no start-up pictures for the loading tickers and the 2D backdrop beyond the two existing logos. The effects definitions name a powered-by logo and a no-3D background as `.dds` files, and a loading picture, and these are not generated today. The tool only writes PNG and TGA, so a name ending in `.dds` would come out as a PNG under the wrong extension. I want the images command to also write these pictures, with real DXT5 DDS data wherever the name says `.dds`, so the engine can load and decode them in the sample.

Today `Write` picks the format from the name's suffix, and it has only two cases. A name ending in `.tga` goes to `WriteTGA`. Anything else goes to `WritePNG`. `MakeWidgetImages` builds a table of entries, each with a sample image and a test-card image. The start-up pictures in that table are the telvar logo and `presents.png`. No entry ends in `.dds`, and if one did it would be written as PNG bytes. The engine reads `.dds` as DDS, and a new test will call `DecodeDDS` on these files. That test should check that `powered.by.velk.dds` sits at item 2 of `IntroLoaderTextures`, and that items 1, 2, 3, 6 and 7 load with a positive width and height. So a PNG inside a `.dds` file has to fail.

I don't want to write a DXT compressor inside the tool. Instead I'll call the engine's own `BuildDXT5DDS` from `nq/display/dds.h`, with one mip level. It returns a buffer and a size, and I write that buffer out and release it with `NQFree`. Using it means the files hold blocks the engine's decoder is built to read. `WriteDDS` should handle a null buffer by not opening the file. It should also fold the `fclose` result into the success flag, and free the buffer on every path; as I understand `NQFree`, a null pointer is fine to pass.

The suffix test is now needed twice, so I'll pull it into a `HasExtension` helper that uses `strlen`, which means including `<cstring>`. It keeps the old rule that the name must be strictly longer than the extension, so a bare ".dds" is not a match. PNG remains the fallback. The new entries are the powered-by logo as a 512×256 DDS, the no-3D background as a 1024×512 DDS, and `loading.png` at 1024×576. All of them are drawn with `StartupPicture` in their own tints, and each uses the same picture for the sample and for the test card. DXT works on 4×4 blocks, and every one of these sizes divides by four, so padding doesn't come up.

Other work goes with this. The usage comment for the images command should mention the start-up pictures and the DDS rule. The effects data has to define `IntroLoaderTextures`. The existing test that every referenced file resolves should also walk that list. And the new test has to pin down both the names and the fact that the DDS files hold real blocks, not just a header.